The test that makes a child key each kind of PTT line and then die of SIGSEGV breaks under sanitizer builds. It expects the fake cm108 report file and the fake gpiochip log to match an exact text. But a sanitizer's crash report ends in abort(), and that releases the line a second time, so one more release record appears. The test should still prove that the line was keyed and then released, and that nothing else happened. It should pass whether the release runs once or more than once.</reasoning_effort>

Today the release check for the cm108 line compares the whole of hidrawFAKE9.reports with three exact reports: the idle report, the keyed report, then the idle report again. The gpio check compares gpiochipFAKE9.log with exactly "output 1 0", "set 1 1", "set 1 0". The serial case checks the modem state, not a log, so repeated releases cannot affect it. Under a sanitizer the crash handler releases the line, and then abort() runs the release path once more. That appends a second copy of the release record, and the exact comparison fails even though the behaviour is correct.

I could list the sanitizer variant as a second accepted string. That ties the test to how many times the release runs, and it would break again if a later path adds another release. I'll write a small helper, onlyAfter. It finds the last occurrence of the keyed record and requires that the remainder is non-empty and consists only of whole copies of the released record. It returns false if the keyed record never appears. It also returns false if nothing follows it, which means no release. A trailing partial or foreign line fails the compare on the chunk where it begins. Using the last keyed occurrence means an earlier key/release cycle cannot hide a missing final release.

The trade-off is that the release check no longer pins what comes before the key, such as "output 1 0". For cm108 the keyed predicate still reads the full report file. For gpio the keyed predicate checks the values file instead. I accept this, because what this test is for is that the key is followed only by releases.